When a non-looping sound file plays to its end, the status bar keeps showing it as playing: the path stays, and the speaker window keeps showing its own playing text. Once playback finishes, that stale text should be cleared, so the status bar only says what is true.

Today Cycle_timerTimer returns after updating Label31 and TrackBar3 unless the track has ended and cycleplay is set. A file that ends with no loop behind it therefore reaches nothing: status(2) still holds the path set in open(), and the speaker window has no way of learning that playback is over. I want the channel header to declare a playedOut signal and an endTold_ flag next to playing_. On the first tick after a non-looping track ends, and only while playing_ is true, the channel clears status(2) and emits the signal once. open() resets endTold_ for each new stream. I use a flag rather than clearing on every tick, because the timer keeps firing and would otherwise emit over and over.

The speaker window connects to playedOut and puts back its own fields, the date text and the editor's path. Looping is left as it is, and a stream that was paused or stopped is probably excluded by playing_. A test should check that one ended non-repeating play emits exactly once and clears the path, and that a repeating play does not emit at all.